TFrameStrip today is one flat bag of public fields. The document data (frame size, frame counter, loop count, the frames' pictures) sits beside run-wide settings such as the proposed new-frame size, the default delay, the wizard frame count, the rotation angle and the text wizard's font and colour. Any command can write the frame size or a frame's bitmap directly, and the views are never told. Split the animation document from the session settings so the document can only change through the strip and every change is announced. Update the command tests to match.

Right now the command tests, like the commands, reach straight into TFrameStrip's public fields. They assign `FrameWidth` and `FrameHeight`, read `NewFrameWidth`, `DefaultDelay`, `WizardFrameCount`, `RotationAngle`, `LoopCount`, `TextWizardFont` and `AccentColor`, and reach into `FindFrameImage(0).Bitmap` as a plain member. That is fine while TFrameStrip's fields are public. It means, though, that nothing keeps the frame size consistent with the frames, and a command that changes the document bypasses the change notifications the views rely on.

The real problem is that two kinds of state are mixed together. The document is what a project file would hold: frames, frame size, the next frame number and the loop count. Everything else is run-wide preference, or what a prompt proposes. The document is moving into a TStripDocument behind accessors, with `SetFrameSize` and `SetLoopCount` as the writers and `SetPicture` replacing direct bitmap assignment. The session values become a plain public `TStripSession` member, `Session`. They have no invariants, and no view depends on them, so wrapping each one in a getter and setter would only add noise.

I also considered keeping everything as fields and relying on discipline. That is what let the wizard test poke `WorkBitmap` and a frame's `Bitmap` directly, which is the kind of hidden coupling this split is meant to remove. The shared WorkBitmap goes away with this change, so the wizard test stops checking its sizes.

In this test file the edits are mechanical. Reads of document values become calls: `FrameWidth()`, `FrameHeight()`, `FrameCounter()`, `LoopCount()`. Setup that assigned width and height now calls `s.SetFrameSize(10, 10)`. Session values are reached through `s.Session.…`. The frame record's picture is read as `Bitmap()`, so the record now exposes its bitmap through an accessor rather than a field. The expected values stay the same.

One edge case in `NewFrameCommand` needs care. The old code stored the width as soon as it was read, before asking for the height. If the height prompt then failed, the width stayed. I keep that behaviour by calling `SetFrameSize(width, FrameHeight())` between the two prompts, and I add a comment so it doesn't look accidental. The bad-size test still expects `FrameWidth()` to be 80 after a cancelled or invalid entry. It also still expects the counter to stay at 1 and the three refusal messages to read the same, including "The frame width must be between 1 and 16384 pixels; 100000 is refused."

What the tests must pin down has not changed. On an empty strip, New Frame asks for the size, proposing the session's `NewFrameWidth`/`NewFrameHeight`. Afterwards those proposals follow the real frame size. A later New Frame asks nothing. A failed prompt creates no frame. `SetLoopsCommand` keeps the value on cancel and reads letters as 0. The option commands clamp or fall back to a default: 10 for delay, and 90 for the rotation angle. A cancelled colour dialog leaves `AccentColor` at 255. The other command and wizard sources still need the same rename, and each test should finish with no pending scripted answers.